When I click OK or Cancel, the window hides while the mouse is still over that button. The button never hears that the mouse has left. Under Wine the system keeps checking the hidden button about every 400 ms, and it does so for as long as the program sits in the tray, so an idle app wakes up over and over. The button also keeps its hover look, which shows the next time the window appears. When a window hides or is minimised, any mouse tracking on it or on a control inside it should end, and the tracked control should get its mouse-leave notification.

Right now several controls ask for a leave notification by filling in a TRACKMOUSEEVENT with TME_LEAVE and calling TrackMouseEvent. MouseLeaveTracker::OnMouseMove, CPngBtn::Apply and CTreeCtrlEx::OnMouseMove each build that struct by hand. Nothing cancels the tracking when the top-level window goes away. Wine decides whether the mouse has left by looking only inside the tracked window. A hidden button that still lies under the cursor therefore stays "hovered", and the system keeps polling it. I'll pull the repeated request into one helper, TrackMouseLeave, in the GDI helpers header. The three callers then shrink to a single line each, and the new test can set up tracking the same way the controls do.

I'll fix this in WindowBase::WindowProc instead of in each button or dialog. There it covers every window at once: when WM_SHOWWINDOW arrives with wParam false, or WM_SIZE arrives with SIZE_MINIMIZED, and the window is not a WS_CHILD, I call EndMouseTrackingWithin. That function asks with TME_QUERY which window is being tracked. If it is the top-level window or one of its children, I cancel tracking with the same hover, leave and nonclient flags the query reported. If leave tracking was on, I also post WM_MOUSELEAVE, so a control like MouseLeaveTracker clears its hover state. If the tracked window belongs to some other top-level, I leave it alone. I run this before HandleMessage, so a window's own handler cannot skip it.

The test builds a popup Probe with a child Probe, puts the cursor over the child and starts tracking on it. It checks that TME_QUERY reports the child. Then it hides the popup and checks that the query now reports no window. After pumping the message queue, it checks that the child got exactly one WM_MOUSELEAVE. For that, Probe needs a mouseLeaves counter.